When a game file is read many times in a run, such as a sprite sheet read by every interface that draws from it, the same problem line is printed again on every read. The player should see each distinct problem once per run, while progress lines keep printing every time.

Today `Report` sends a record to the innermost live `Collector` when there is one. Without one, a failure goes to standard error after flushing standard output, and everything else in the final `else` goes to standard output unconditionally. A file loaded by several interfaces therefore repeats its identical problem line. I plan to keep a function-local static set of the problem texts already printed, reached the same way as `Innermost()`. That final branch then prints an INFO record always and any other record only when its text is newly inserted. I am not collapsing repeats at the callers, because many callers read the same file and only the printing point sees them all. Keying on the exact text keeps two different files apart only when their message texts differ.

Collectors still receive every record, and the failure path on standard error is not deduplicated. I still need to check whether `Report` runs under the mutex the file includes, since the set needs that protection. The header comment should say that an ERROR line is printed once per run. The unit test should report the same error three times alongside INFO lines and check that the error prints once and the INFO prints each time. It should also check that the same error for another file, whose text differs by its file name, still prints, and that a collector gets the record after it was printed. The program test should add sprite sheet, layout and animation files to the oversized set.